FormatString and FormatStringV are documented to throw E_FAIL, leaving the output string unchanged, when the formatter rejects a format. Tests cannot reach that path, because msvcrt's counting function accepts any non-null format. Tests need a way to make the count fail.

FormatStringV takes the formatter that was loaded from msvcrt.dll. It first copies the va_list, then calls the counting function, _vscwprintf, through f.count. A negative count throws CHResultException(E_FAIL). The header comment promises that out stays unchanged in that case. msvcrt accepts every non-null format, though, so no format string a test could pass would ever give a negative count. That means the promise is never exercised.

I'll add a process-wide override that the tests can install. The counting call will use it when it is set and fall back to msvcrt's function when it is not. Passing nullptr restores the normal behaviour. I'm lifting the private CountFn alias into a public FormatCounter type so the header and the loader share one signature. The header then needs cstdarg for va_list. A test should install a counter that returns -1, check that FormatString throws E_FAIL and that out still holds its earlier value, then reset the counter so later tests aren't affected.